Error messages about serial ports show the system's own explanation appended to our Portuguese line, for example "(No such file or directory)" in parentheses or "Input/output error" after a final colon. Everything else the user reads is in Portuguese, so the English fragment is jarring and adds nothing. Only the English system words should be left out. Parenthesised or colon-separated text that is Portuguese stays, whether it is a localized system message or our own wording. An empty message stays empty.

Right now our Portuguese port messages reach the screen with the system's English text tacked on, either as a trailing parenthesised clause such as "(Permission error while locking the device)" or after a final ": " as in "falha ao ler: Input/output error". I want a filter in the vcl namespace, WithoutEnglishSystemText, that drops only that trailing English part. A predicate, IsEnglishSystemText, decides whether a fragment is English. The message text itself probably gets built in code that still needs a look, and whoever shows the message will have to call the filter.

Simply cutting the last parenthesis or the last colon is wrong, because our own wording uses both. "(removido ou fechado)" and "(12 caracteres chegaram)" are ours. So is "…/dev/ttyS1: o usuário precisa pertencer ao grupo dialout", and a localized system message like "(Arquivo ou diretório inexistente)" should stay too. So the decision has to depend on the fragment's language, not on its position. A plausible check: treat a fragment as English when it has no accented Portuguese letters and is made of common English words. "Arquivo ou diretório inexistente" fails on "ó". "removido ou fechado" has no accents, so it has to fail on the word test. "No such file or directory" and "Permission error while locking the device" should pass.

Edge cases I need to hold to: a message with "\"}\"" inside quotes, where a naive bracket scan could go wrong; colons that are part of a device label like "Com5:" or a path; an empty string. The test pins the exact output for each sample message, including that the trailing space before the stripped part goes away. It also checks the predicate directly on two English and two Portuguese fragments.